The driver has no way to report several standard ODBC conditions. It cannot report a cancel via SQLCancel, an expired query timeout, fractional truncation, invalid character values in casts, or datetime field overflow. Statements stopped mid-call, and conversions that lose or reject data, end up with generic or wrong SQLSTATEs. Applications need the proper codes (HY008, HYT00, 01S07, 22018, 22008) to tell these cases apart and react to each one correctly.

The diagnostic state enum and its parallel state_table currently hold 23 entries, running from success up to table_not_found at 21 and implicit_descriptor_use at 22. The enum value is the index into the table, so any new state has to go at a matching position in both. I'm putting the five new states after table_not_found: fractional_truncation, invalid_character_value, datetime_field_overflow, operation_canceled and timeout_expired. implicit_descriptor_use moves to 27, and its HY017 row stays last so the enum and table still line up. The array size goes from 23 to 28. Fractional truncation gets SQL_SUCCESS_WITH_INFO because it is a warning. The other four get SQL_ERROR.

I'm renumbering instead of appending after HY017 to keep HY017 as the final row. That is only safe if nothing depends on the raw integer value 22. This still needs a check, for example any serialized values or tests that compare numbers. The cancel and timeout states will be used by the statement call wrapper when the client library is interrupted. The conversion states are probably for the fetch and datetime paths. Tests should confirm that each enum value maps to its SQLSTATE and return code, and that the table size matches the count of enum values.